Turning a PNG into a block costs too much memory today. The file is first decoded into a full RGBA copy of the picture, and only then converted row by row into the 24-bit block, so a large image sits in memory twice at once. I want PNG files to be decoded straight into a block, holding at most one decoded row at a time for ordinary files. Files that fail today, such as a bad signature, oversized dimensions, corrupt data, a bad CRC after the image data or a missing IEND, must still fail with the same messages.

Today CPngBuffer::Decode does everything in one pass. It checks the signature and the stated size, creates the libpng structs, and then DecodeWithJob reads the header, checks the dimensions and pixel layout, and calls pixels.assign for width × height × kBytesPerPixel bytes. It then builds row pointers and lets ReadPixels run png_read_image and png_read_end. The buffer stores m_nHeaderPixelDepth so that callers can later tell whether the alpha is real. BuildBlockFromPng then walks that finished buffer and fills a BmpImage. So every PNG becomes a block through a complete RGBA copy that is thrown away afterwards.

The fix is to split off the libpng driving from where the rows end up. I'll add a small row-sink interface with two calls. Begin takes the width, the height and an alpha flag and may fail with an error message. Row takes y and one RGBA row. A free function runs the existing checks and read phases against any sink. CPngBuffer::Decode becomes a thin wrapper over it with a sink that copies rows into its vector. The block code gets a sink that creates the 24-bit image in Begin and calls BuildBlockRow per row. I prefer this to libpng's progressive reader, because the whole file is already in memory and the existing phases and error handling stay as they are. A per-row callback alone wouldn't work either, because Begin has to allocate only after the size checks have passed.

Interlacing is the main edge case. Adam7 passes revisit rows, so a row is not final until the last pass. I'll record png_get_interlace_type in ReadHeader. Interlaced files keep the old path: allocate the whole picture, run png_read_image and png_read_end, then hand every row to the sink. The memory saving only applies to non-interlaced files. Those read with png_read_row into a single buffer of rowBytes and pass each row on at once. png_read_end still follows, so a bad CRC or a missing IEND after the image data is still refused.

The setjmp frame needs care. The row loop changes its counter after setjmp. I'll put the loop in its own function, ReadEachRow, and keep ReadRows as just the setjmp guard around it, so no local of the setjmp function is modified before a longjmp. On a failure partway through, the sink has already taken some rows. The callers handle that by discarding it: Decode moves the pixels only on success, and the block path returns nullptr.

The alpha information changes shape. I'll pass headerPixelDepth == 32 to Begin and store it as m_bUsesAlpha in place of m_nHeaderPixelDepth. Allocate sets it to true, keeping its remark about 8-bit RGBA files, and Release clears it. The header, any accessor that exposed the pixel depth, and every caller of it still need a look and an update. The call sites that decode into a CPngBuffer only to convert it should move to the new decode-as-block entry point.

Tests should check that the same non-interlaced and interlaced files give byte-identical blocks through the new path and through BuildBlockFromPng over CPngBuffer::Decode. They should also check that truncated image data, a bad CRC after IDAT and a missing IEND each fail with no block in both modes. The signature and size errors must keep their messages. Finally, the alpha flag must be true only for files whose header pixel depth is 32, and must be false after Release.